While long work holds input to its own window, keys that the window system delivers to the native window first are dropped, even when that native window belongs to the work. Typing inside the work's window therefore fails. In the same way, a question or message box opened over a modal window during the work cannot be answered, because all of its input is ignored. The work's own window should take input as usual, a box opened over it should be answerable, and every other window should stay locked.

In AppMessage the filter walks from the target object up through its parents. It lets an event through only when one of them matches LockMsgHWnd, either by address or by internalWinId. That works when keys go straight to widgets. Real input, though, first reaches the QWindow, and a QWindow has no parent chain leading down to the widget that holds the lock, so the event is ignored before it ever gets to the widget. A modal box opened over the locked window is not inside the lock either, so the user cannot reply to it.

I am pulling the match test out as isLock and adding holdsLock, which checks a top-level widget and all of its children. When the target is a QWindow and not a widget, I look for the top-level widget whose windowHandle is that window and allow the event if that widget holds the lock. Individual widgets are still checked one by one afterward. Matching native handles alone would not be enough here, because the lock is usually a plain child widget with no native window of its own. For modals, I take activeModalWidget. If the event is aimed at that modal, either at a widget whose window() is the modal or at the modal's own windowHandle, I allow it only when the modal does not itself hold the lock. A modal that contains the work keeps its other controls locked. I also need the QWindow include.

The tests should send keys to windowHandle() the way the window system does. A key sent to the work's window should reach the inside field, and one sent to an outside window should be dropped. A modal box over a modal dialog that holds the work should take input both directly and through its native window, while the dialog's sibling field stays empty.